Several scanners that look for suppression directives, and the table checks that reject impossible codes, each hard-code their own idea of what starts a comment, what counts as a blank, and which characters count as word characters. These should all follow the single statement-syntax definition. Then a change there, such as a different comment character, reaches every scanner and check, and they can no longer quietly disagree with the normaliser.

Right now LongLineCheck::findDirective searches for a literal '#' with findByte, and inside a potential directive it skips only ' ' and '\t' before matching directive::kMarker. It also resets marker_ to 0 on another '#' and to -1 on any other mismatch. SuppressionFilter::searchWholeScript repeats the same '#' and space/tab literals, StretchScan::check repeats the space/tab literals, and the table code keeps a private isWordCharacter. The syntax namespace already owns kComment and the treatment of each character, and directive has isBlank, so these copies are pure duplication that can drift apart.

I'll route the comment byte through char(syntax::kComment) and the blank test through directive::isBlank, casting to unsigned char. I'll rewrite neverMatches as a switch over syntax::treatmentOf so every Treatment case is handled. The marker state machine stays as it is. Tests should pin down that tab and space before the marker are still skipped, that a repeated comment character restarts matching, and that neverMatches keeps its messages for quoted codes holding '#', dropped characters and stray spaces.